Today `check FILE.dat` reads the whole named file into memory just to decide whether the editor would open it. That is wasteful for a large or unrelated file. It also rules out checking data piped in. The check should look only at as much of the file as a Weapons.dat needs, plus the file's length, and should accept `-` to mean standard input. The command help should say this.

Right now `Check` calls `ReadWholeFile` on the operand, prints the error itself on failure, and passes the full bytes and their size to `ImageProblems`. `ImageProblems` only needs the header bytes and the total length to report "too short" or a wrong header byte 0 or 2. Reading everything is therefore unnecessary. It also means a huge file gets loaded whole, and there is no handling for `-`. The table-I/O side now has `ReadWeaponsHead`, which wraps `ReadFileHead` with `kImageSize` and says its own error. I'll use that rather than calling `ReadFileHead` directly, so that `check` and `ReadWeaponsFile` read and report the same way. I can then drop the `files.h` include here.

I pass `head.data()` with `length`, not `head.size()`. `ImageProblems` has to see the real file length to report truncation, and it probably only reads the header bytes. I should confirm that it never indexes past `kImageSize`. The help text needs to say that only the first {image} bytes and the length are read, and that `-` means standard input. Tests should cover a short file, a file longer than the image, a bad header byte, and valid input arriving through standard input.